The zuldb tool can describe, create, import, export and show a data file, but it has no way to find out whether a file is damaged or to fix it. When export or show stops on a damaged file, the user sees only a status text, with no hint of what to do next. Installers need a command that checks the whole file and reports every fault it finds. They also need a command that rebuilds the indexes from the records, all or nothing. And a damaged file met during export or show should point the user to that check.

Today zuldb has five commands, and Run passes each one on by name and argument count. When export or show gets a nonzero status from the record manager, they answer through RefuseStatus. That prints the path, the status text and the number, and returns 1. An I/O error on a data file looks just like any other refusal, so the user learns that something went wrong but not where to look. The record manager's Read probably returns kIoError when a stored record has the wrong length. The new test, which shortens a record's data with a direct SQLite update, counts on that status reaching the caller.

I'll add two commands, "check DATAFILE" and "repair DATAFILE", each taking exactly two arguments. Both rest on RecordManager methods: CheckFile and RepairFile. Each fills a code page 850 report, one line per fault. The CLI converts that report to UTF-8 on stdout, keeping the rule that arguments and output are UTF-8. The real work belongs in the record manager, which owns the SQLite schema. That way the CLI never opens the database itself, the way the test does. WriteSchema is split out of Create, probably so that repair can build a fresh file with the same schema under a temporary name and swap it in whole.

For check, kOk gives exit 0. kIoError means damaged, and gets a message suggesting "zuldb repair". Any other status, such as the file not opening, goes through RefuseStatus as before. The exit code is 1 whenever there is a fault, which matches the usage text.

For repair, kFileLocked gets its own message, that another program has the file open. Every other failure says "not repaired, the file is as it was" and adds the status text. That wording depends on RepairFile's promise to be all or nothing. A damaged record or a duplicate key leaves the old file untouched, so the message is true in each failing case. I'll also update the usage text and the header comment to explain both commands and their limits: a damaged record is not repaired, and no other program may have the file open.

For the pointer from export and show, I'll add a small wrapper, RefuseData. It does what RefuseStatus does, and when the status is kIoError it also prints a second stderr line naming the exact "zuldb check" command for the file. It still returns 1. I'll use it where data-file statuses are refused in export and show: the failed open in show, and the read loops in both. The path in that hint goes through Utf8, like the other output. I'll leave the description-file and length-mismatch refusals alone, since those aren't damage the check can diagnose.

Tests should pin down several things. Check on a sound file exits 0 with an empty report. Check on a file with a truncated record exits 1, and the report names that fault. Repair on an open file answers the locked message and changes nothing. Repair on a file with a damaged record leaves the file byte-for-byte as it was. Repair on a file with a broken index rebuilds it, keeps record positions and the position counter, and check passes afterwards. Export and show on a damaged file should print the check hint only for kIoError. Bad usage, such as check with no path or with extra arguments, should still give exit 2.